Saving several settings of one section currently rewrites the whole settings file once per key. For example, a window closing saves each column width separately, and command mode saves three keys one after another. One save should replace the file once with all of its keys, so a run of saves costs one rewrite instead of many.

Today IniFile::writeString reads the file as it stands on disk with files::readRegularFile. It refuses to go on when the file exists but cannot be read. It then patches a single key with iniUpdate and swaps the file in with replaceFileAtomically. A caller like Settings::writeColumns loops over every column and calls this per key, and writeCommandModeKeys does the same for WaitSec, MonProt and CheckSMS. So each key costs a full read and an atomic replace. That is slow, and the file passes through partial states between the writes. I add writeStrings, which takes a section and a list of key/value pairs. It reads once, applies iniUpdate for each pair in turn on the growing content, and replaces the file once. writeString becomes the one-pair case, so the read, refuse and replace rules live in one place rather than being duplicated.

On the Settings side, I split the text formatting into textOf so that a write can gather many values. Column widths and the command-mode keys then go through a single writeStrings call. Order matters only when a key repeats in the list: the later value wins, because each update works on the result of the one before. An empty list still rewrites the file with its current content, which is probably harmless. Tests should pin down four things: several keys end up in one section; lines written by other programs survive; an unreadable existing file is left untouched and the call returns false; and writeString behaves exactly as before.